In the hex viewer, files larger than 2 GiB cannot be fully navigated or shown properly. Offsets are read and shown only within 32 bits. Offsets past FFFFFFFF also come out wider than the rest of the file's offsets, so the column no longer lines up. Every offset of a large file should be reachable and displayed with the same number of hex digits, and the offset column should be wide enough to hold them.

Today formatOffset always pads the hex part to eight digits and grows only when the offset needs more. OffsetTexts::text caches by offset alone and steps the previous text forward by counting up its digits. For files past 4 GiB this means rows near the start show eight digits while later rows show nine or more, so the column no longer lines up. I plan to give formatOffset and OffsetTexts::text a digits parameter that defaults to 8, so existing callers behave as before. The caller passes HexText::offsetDigits of the file size. That function takes the digits of the last offset, with eight as the floor and sixteen as the ceiling. Inside formatOffset I clamp digits to 16, because the buffer holds at most 16 hex digits plus the decimal part.

OffsetTexts needs an m_digits member. Both the cached-text fast path and the countUp step must require an unchanged digit count. Otherwise switching to a bigger file could reuse a text padded to the wrong width. Tests should check that the default still gives "0000001F (31)", that a wider digit count pads, and that a full 64-bit offset still fits. They should also check that OffsetTexts reformats, rather than steps or caches, when only the digit count changes.